The Result Inquiry patient-index dialog looks cramped and partly unreadable. The search captions and boxes are squeezed, the date radio buttons are hard to read on the dark blue panel, and the date picker does not start on the server date. The widget pointers in the header are also left uninitialised. The dialog should be widened and laid out cleanly so staff can read it and search reliably.

Today the header declares the widget pointers of frmPatientIndex (txtSearch, the four date radio buttons, dtpPicker, Picture1, Shape6/Shape4, cmdSearch/cmdClose, mshflexList) with no initialisers. Until the constructor assigns them they hold garbage. The constructor also installs this as an event filter on Picture1 and on the search boxes, and eventFilter probably compares watched against these members. If an event reaches the filter before every assignment has run, it compares against indeterminate pointers. I am giving each one an in-class default: nullptr for the singles and a value-initialised array for txtSearch. That is cheaper and clearer than a long constructor init list. A constructor init list would also be easy to let drift out of step with the declarations.

I am doing this alongside the layout rework in the constructor. The dialog widens to 11800 twips and the left panel to 2200. The captions and search boxes grow to fill it. The radio buttons get white text. dtpPicker starts on m_app.ServerDate when that is valid and falls back to the current date otherwise. The filter on Picture1 itself is dropped, though I still need to check that eventFilter has no branch that relies on it. A test should confirm the pointers are null on a default-initialised instance. It should also check that the picker's initial date follows ServerDate.